The result reader's memory use grows with the size of the table it reads. Rows are only read a page at a time or once in order, so a large cache buys nothing. Memory should stay small and flat for tables of any size.

Right now the ResultRecords constructor opens the connection, reads the column names of the "data" table, and throws if there are none. It never sets the page cache, so the connection runs with whatever cache size it gets by default. Reading a big table can then fill a cache that never pays off. Access is either one page at a time or a single pass in order, so pages are almost never reread.

I'll set a fixed cache size right after Open and before anything else runs, using PRAGMA cache_size with a negative value so it is read as KiB rather than pages. 2048 KiB is a small budget that is easy to reason about. I'll put it in a named constant with a comment saying why a small cache is enough. Limiting the whole process's memory instead would affect more than this reader. A test should check that, after construction, the connection reports a cache_size of -2048, and that the missing-table error still comes out as before.